The "/VERIFICAR" configuration test is tied to the dispatch cycle's own bundle of components. That bundle is being reshaped so the cycle works over a document source and a platform rather than the database components and platform client directly, so the test has to stand on its own. It should take the service's database components, its platform client and the configuration. It also keeps a private list of INI keys and prints each value by hand, so a key added to the service, such as a proxy, is neither shown, recognised as known, nor checked. The output and checks should otherwise stay as they are.

Today `VerificarConfiguracao` takes a `TCicloEnvio&` and reaches into it for `c.Erp`, `c.DTQuirada` and `c.config`. It wraps the database checks in `ComFechamento(c, ...)` and configures the client through `ConfigurarCliente(c, ...)`. The cycle is moving to a document source and a platform factory, so the service builds a `TCicloEnvio` from a `TFonteFirebird` and a lambda that makes a `TPlataformaQuirada`. The cycle then no longer carries `Erp` or `DTQuirada`, and the test cannot borrow them from it. The header already needs to declare the new signature: `ErpComponents&`, `TDTQuirada&`, `const TConfiguracao&` and the stream.

The second problem is duplication. `kChaves` is a local array of nine section/key pairs used by `ChaveConhecidaNa`. `MostrarConfiguracao` then writes each of those keys again by hand, masking Senha, noting a missing Papel or CAFile, and dividing `intervalo_ms` by 1000. The configuration side is getting a single table of keys, `ChavesIni()`, whose entries carry `secao`, `nome`, a `mostrar` that renders the value in effect, and an optional `verificar`. I want the known-key test, the listing and a new per-key check all driven from that table. Then a proxy key shows up, stops being warned about as unknown, and gets its own check line without touching this file. The note that Usuario "não vale sem Senha" and the masking have to live in the table's `mostrar` functions now. That needs a look so the printed values stay what an administrator saw before.

I could thread the new seams into the test and verify through the document source. The test checks things the source hides, though: the character set through an `FbQuery` and the dialect from the connection, the `PADRAOII` read, the pending query, and the register claim. So I keep it on the raw `ErpComponents` and the `TDTQuirada` client. I split the body into pieces. `AvisarEntradas` and `AvisarValores` hold the warnings. `VerificarChaves` runs the table's checks. `VerificarBanco` covers the four database lines. `VerificarPlataforma` covers the token and activation lines. A small `TBancoVerificado` struct carries `conectou` and the optional settings from the database part to the platform part. `ComPermissoes` becomes a free function over `ErpComponents&` in place of the capturing lambda.

Without `ComFechamento`, `VerificarBanco` must close `TBPadraoII` and disconnect at its end itself. A failure there should be an "AVISO:" line and fail nothing, since warnings fail nothing. `ConfigurarCliente` takes the client, the config, both keys and a null stop predicate, because the test has no stop request. When the settings could not be read I use a default `TConfiguracaoErp`, so the keys are empty. `com_chave` still requires `achado.erp` to be present, so the activation line keeps its "depende..." causes in the same order.

For `VerificarChaves`, a key without `verificar` is skipped. A `verificar` that returns false prints nothing, probably meaning the key is not set. One that throws prints "FALHOU:" with the cause blanked of control characters and makes the overall result false. Each line is labelled with the section, the key and its shown value, so a proxy's address appears in the check line. These lines come before the database check, as the header text describes.

A test should pin down a few things. The listing prints one "[secao] nome = valor" line per table entry, with the password masked. An unknown key and a key before any section still produce their warnings, while a table key does not. A key check that throws yields a FALHOU line and a false result, and one that returns false yields no line. A refused connection makes the settings, pending, register and activation lines say they depend on the database. A failed disconnect is only a warning.